Turning the wind-file preview's choices into analysis options is written out separately in the curtailment plugin, the vane plugin and the command line, each with its own column guessing. These copies can drift apart. Wind files should be read and interpreted the same way everywhere, and the garbage-input test should keep working.

Today CurtailmentPlugin::plan copies WindFileChoices field by field into ActivityAnalysisOptions. VanePlugin keeps a private analysisOptions helper. runCurtail guesses the temperature column itself after prepareAnalysis. I am moving analysisOptions next to the analysis code so both plugins call it. WindFileChoices fields are now dereferenced, probably because they are becoming optional, and timeOffset becomes timeOffsetMinutes. prepareAnalysis learns whether a temperature floor needs a guessed column. A shared helper is better than fixing each copy, because the copies already differ: the curtailment one never set stateColumn.

WindFileView changes shape as well. The column guesses move from guesses into found.columns, next to found.timeItem. The garbage-input test has to follow this. It reads dateTimeItem and windItem from view.found.columns. It also asks usableTable(view) instead of checking tableProblem directly, so the test skips exactly the views that the real callers would reject. The rest of the loop stays as it is. The test still needs to show that random bytes yield either guesses or an alert, and never a crash, when those guessed columns feed the analysis.